On Windows the test suite does not stay inside its per-test scratch folder. The program takes Documents and Temp from the system, not from HOME and TMPDIR, so window tests that "clean documents" before each case can delete files from the real user's Documents folder. Running the tests by hand on a developer machine should never touch the user's own files. Every test, and the screenshot tools, should read and write only in its scratch folder on every platform. Any cleanup a test does should refuse to work on a path outside that folder.

Today `prepareEnvironment` makes a fresh scratch HOME and TMPDIR unless HOME already contains "/scratch/". It also skips that step when `KV_KEEP_HOME` is set. That is enough on Linux, where `AppPaths::documentsDir()` and `tempDir()` follow HOME, TMPDIR and the XDG variables through QStandardPaths. On Windows, QStandardPaths asks the system, so the program's folders end up in the real Documents and Temp. Several window tests run a `cleanDocuments()` that lists `AppPaths::documentsDir()` and its Kelvora folder and removes every file. The algorithm editor's `init()` goes further and removes whole subfolders. On Windows that is the user's data.

Adding more environment variables cannot fix this, because Windows ignores them for Documents. So I give AppPaths an override, `useTestFolders(documents, temp)`, that `documentsDir` and `tempDir` use when it is set. `prepareEnvironment` always points it at HOME/Documents and TMPDIR. I also set TEMP and TMP so QDir::tempPath follows the scratch tmp folder. I drop the `KV_KEEP_HOME` escape, since it would let a test run against a real home. The screenshot helper's `UseScratchFolders` needs the same override and TEMP/TMP settings.

As a second guard I add `TestSupport::cleanFolder(path, recursive)`. It resolves the path with cleanPath and absoluteFilePath and checks it against `scratchRoot()`, the parent of HOME. It refuses the root itself and anything outside it, warns, and returns false. The comparison appends a trailing slash so that a sibling sharing a name prefix does not pass. Without recursive it removes only files, hidden ones included, where the callers before left hidden files alone. With recursive it removes the folder and counts a missing folder as success. All the hand-written cleanup loops switch to it, including the settings-file case, where a folder may sit where the file should be.

Tests should pin this down. With the fixed folders in place, documentsDir, tempDir and QDir::tempPath all start with the scratch root. cleanFolder refuses the root, its parent, the filesystem root and a "../other" path, and each refusal leaves a marker file in place. A plain clean of documentsDir removes the marker. The existing test that checks folders follow HOME and TMPDIR has to clear the override for its duration and restore it afterwards.